The integrators' algebraic-loop solver only works when the starting guess is close to the solution. In a dummy loop such as DE − atan(DE − 5) + DF − 1 = DE with 0.5·DF + 0.5 = DF, started from 0, a full Newton step overshoots because atan flattens out, and the solve fails or wanders. Loops like this should converge to DE = 5 and DF = 1 at every output time. The C and Fortran integrators should give identical output for such a model.

The solver in the integrators takes full Newton steps on the loop variables. Starting from 0, DE sits far out on the flat tail of atan(DE − 5). There the derivative of the residual with respect to DE is almost zero, so the Newton correction is huge and the iterate lands on the far side. This probably repeats until the iteration limit is reached. The existing loop tests don't catch it because their solutions lie near the initial guess. The fix I'm making is step damping. I try the full Newton step, and while the residual norm fails to decrease I halve the step, with a floor, before accepting it. I prefer this to a better starting guess or a larger iteration cap, because neither of those fixes the overshoot. Raising the iteration cap in particular would only hide it. Both the C sources (runge.c, rungeauto.c) and their Fortran counterparts need the same change, since the parity test compares their output byte for byte.

I'll add a loop_atan model and a .PAR file whose integrated state accumulates DE. The new test expects 11 rows. It checks DE ≈ 5 and DF ≈ 1 to 1e-8, and the state ≈ 5·T to 1e-7, at every row. The first row matters because the solve there starts from 0. I'll also add loop_atan to the LanguageParity model list so Fortran and C stay in step.